The editor view keeps a record of which lines it has laid out, so that it only does that work for the lines in the window and the cursor's line. That record does not reliably follow the text through edits. Deleting lines, joining a line to the previous one, undoing and redoing, or replacing the whole text can leave stale entries or miscount them. Destroying the view before its document can also touch that record again. The record should always follow its lines, never count more than one window plus the cursor's line, and be cleared correctly when the text is replaced.

The view marks the lines it lays out and reports how many are marked through `linesLaidOut()`. It relates that count to `linesShown()` for the viewport height. The marks probably live on the document's blocks or in a side table keyed by block. If so, they can drift when blocks are removed, merged by a backspace at line start, or brought back by undo. They can also survive `setPlainText`, which rebuilds the document. In each case the count stops matching what is on screen.

I want the marks to belong to the lines themselves, so that removing a block removes its mark and merging two blocks leaves at most one. Replacing the whole text should then leave nothing marked except the cursor's new line. The obvious alternative is to recount from scratch after every change. That would hide the problem rather than fix it, and it costs a pass over the document on each keystroke. Teardown needs care too. If the view goes before its document, it must not clear marks on a document it no longer owns, so it should let go of them without touching them again. The exact mechanics still need a look in the view's implementation.

The edge cases are the ones the edits produce. Deleting a selection that starts at the first visible line and spans eight lines is one. Five joins at line starts, followed by five undos, is another, as is an undo/redo pair after a deletion. Replacing 400 lines with two short ones, then loading 100 lines and paging down, should show marking still works afterwards.

The test sets up 400 ragged lines in a 420 by 200 view and pages down three times. After each kind of edit, and after processing events, it checks that the count stays at or below the visible line count plus one. Straight after `setPlainText` it expects at most 1 marked line, and at most 2 once events run. Finally it requires a nonzero count after paging through fresh text. The test includes `QCoreApplication` for `processEvents`.